On PostgreSQL, creating a new order no longer makes a real table for that order's lines, such as orderdetails1. The lines table now exists only as a name kept in a registry. The create-database test still looks for a real table in the server catalogue, so it fails even though the order and its lines are stored correctly. The test needs to check where those lines tables live now.

Right now storesWorkOnTheNewDatabase checks that tablesOnServer(name) contains "orderdetails1". That assumes creating a numbered lines table makes a real PostgreSQL table. The connection now diverts such CREATE TABLE statements into a stored table plus a registry, so no catalogue entry appears and the check fails. The reads of the lines are already checked by the earlier QCOMPAREs, so only the last assertion is out of date.

I don't want to just drop the assertion, because it is what shows a lines table was made at all. Instead I query the registry, kv_tables_orderdetails, in the new database. I fold the database name to lower case, as the workstation helper does. Then I compare the returned numbers exactly to the single value "1", so that extra or missing entries fail the test. That pins down one numbered table, with the right number, held as a name rather than as a real table.